In kiosk mode a parent leaves by typing q u i t. That only works when the keyboard layout produces those letters. On a Russian, Greek or other non‑Latin layout, the letters never arrive, and the adult is stuck in a locked full‑screen window. The word should also be accepted as the four keys that sit where q, u, i and t are on a US keyboard, whatever the layout, and the help text should say so. The rules for key presses in locked mode should also be fuzzed directly, not only through the window: keys pressed together count once, and held or repeated keys are handled.

Today the quit_word fuzz target treats each input byte as one key. It builds a string in which every byte outside Q, U, I and T becomes a dot. It checks that QuitWord::take reports Completed exactly when that string ends in "QUIT", and clears it after each completion. QuitWord only sees the Qt key, which is a letter that already depends on the layout. That is the root of the problem: on a layout with no Latin letters, Key_Q and the others never come.

The fix is to give QuitWord the native scan code along with the key. It can then also match the physical positions. On the X11 codes I am targeting, the US q, u, i and t keys are 24, 30, 31 and 28. I prefer scan codes to translating the active layout back to Latin letters, because the codes do not move when the layout changes. The harness then reads two bytes per key, a letter and a code. The model keeps two parallel histories, one of letters and one of positions. The word completes when either ends in QUIT, and both are cleared together. A completion by one route therefore cannot leave stale progress in the other. Mixing routes mid‑word, such as letters for q u and positions for i t, does not count under this model. That is a deliberate, simple rule.

The press rules move out of the old kiosk header into a window‑free unit, window/press_rules.h, so the fuzzer can drive them without a window. The locked view's class becomes LockedView. The command line's kiosk flag becomes locked, and main, the window tests and the help text follow. The help now describes both ways of typing the word and says that other screens are covered.

For the new key_presses target, each four bytes form one event: a kind (press, repeat, release or window left), a key, a scan code, and tenths of a second since the previous event. Time adds up in milliseconds, so it never goes backwards and the subtraction cannot wrap. A key is identified by its scan code when that is nonzero, otherwise by its Qt key. Without a code, distinct keys would be hard to tell apart. A window‑left event forgets every key's last event. Repeats and releases must yield Nothing.

For a press, the model computes each other key's last event since the window was left. The press joins another's when any such event is a press or repeat at most 5000 ms earlier. A key that was released no longer holds the press open. A key held past the limit stops counting, so a stuck key cannot swallow every later press. The expected outcome is checked in priority order: Leave when the quit word completes, WordStep when it advances, JoinsPress when the press joins a held one, and WorksBar otherwise. The model's QuitWord is fed only on presses and is not reset when the window is left. The real rules must match that, so word progress survives a focus change.

The tests pin down the exact 5 s boundary, which is inclusive, and that the same key repeated does not join itself. They also cover the precedence of the word over joining, the reset on leaving the window, and the code‑or‑key identity. I will still need to check that the real event path passes nativeScanCode through, and that the window tests keep passing after the rename.